Browsing a large station over the OPC socket protocol does not work. The whole browse answer has to fit one frame, so a station with many or long item IDs is sent to the client empty and the client sees nothing. Any station size should browse completely, and the connection should keep working afterwards. Clients that speak the current protocol version must be served exactly as before: an answer that fits one frame arrives whole, and a larger one arrives empty. A client that does not read its data must not hold the server forever.

Today the server session accepts a hello only when its version equals kProtocolVersion exactly. It answers every dispatched message by calling Push with a single encoded frame. A browse ack is one frame like any other, so its size is bounded by kMaxFramePayload (1 MB) and by the element count cap. A station larger than that cannot be described in one answer, and the client gets an empty or failed browse. The only real fix is to split the answer across several frames. That changes the wire contract, so it needs a protocol version bump.

The wire side moves kProtocolVersion to 2 and keeps 1 as kOldestProtocolVersion. It adds a BrowsePart message, which carries elements under the browse's request id, and EncodeBrowseAnswer, which produces the part frames followed by a final BrowseAck that holds the result and the last elements. In this file the hello check becomes a range, from the oldest to the newest version. The refusal message names that range. On success I record the client's version in m_wVersion and echo it in ack.version, because the client's version is the one spoken on this connection. A version 1 client keeps the old behaviour. In the read loop I look for an SBrowseAck in the dispatched answer. Only when m_wVersion is 2 or more do I route it to a multi-frame path. Everything else still goes through Push.

The tricky part is the queue. Push presumably enforces kMaxQueuedBytes, and a big station can exceed that on its own. Encoding every frame and pushing them all at once would either overflow the queue or crowd out data changes. So each frame waits in EnqueueWhenRoom, on m_Wake, until the queue holds no more than half of kMaxQueuedBytes including the new frame. That leaves the other half for data-change pushes. I bound the wait with a single deadline per answer, read from platform::Timeout("OpcAnswerWait", 30000). If the client takes nothing before the deadline, it is dropped with "Client dropped: it does not take its data". If the session is already closing, the frames are abandoned quietly. For this to work the writer must notify_all after it subtracts a sent frame from m_QueuedBytes. Until now only the writer waited on m_Wake, so I am widening that condition variable's role and I note this on the member.

If EncodeBrowseAnswer fails because a single element does not fit its own caps, I log "An answer too large for the protocol is sent empty" and push an empty SBrowseAck. That keeps the request id answered.

The blocking happens on the reader thread, so the client's next requests wait behind a long browse. That is acceptable, since a browse is request–response anyway. I also need to confirm that Drop() under m_Lock behaves the same as where Push already calls it. The client side must request version 2. When an old server refuses, the client should fall back to the version that server names, and it must assemble BrowsePart frames until the BrowseAck arrives. That work belongs to the client and wire code.

The tests should cover these cases. A raw version 1 hello should get version 1 back and a whole small browse. After the station grows to about 16 MB, the real client should browse every id in order and then browse again on the same connection. The version 1 client should then get E_FAIL with no elements, and the log line should appear. Wire tests should check that the frame sizes stay within the caps and that the parts join back to the whole answer.